Pruning the entity layer's per-unit memory costs too much each frame. Every table of remembered unit state is walked in full every frame, even when no unit has appeared or gone, which means thousands of lookups for nothing on a busy map. The tree update also builds a model-key string every frame for each tree model the library does not have yet. I want the same results, with stale unit entries dropped, a fully cleared memory when nothing is drawn, and late-loaded tree models still picked up, but at a per-frame cost that follows what actually changed.

Right now `prune_unit_memory` runs the `prune` lambda over each table (facings, gaits, puff_times, bays, shown_facings and the rest). When `drawn_units` is empty it clears the table. Otherwise it calls `keep_only(map, drawn_now)`, which tests every key against `drawn_units`. After that, `poser.prune(drawn_now)` runs on every frame. In `update_trees`, each slot of `tree_keys` that is still empty calls `render::model_keys::tree_model_key(args.library, biome, i)` every frame, and that probably formats a key string on each call.

After a prune, every key left in a table is an id drawn on that frame. Drawing mostly adds keys only for units drawn now. So if a table's size has not changed since the last prune, the only keys that can be stale are ids drawn last time and not drawn now. I will record the ids drawn at the last prune and each table's size after it, in header members sized for every table plus one slot for the poser. Each frame I build the list of gone ids once. A table whose size is unchanged has just those ids erased. A table whose size differs gets the full `keep_only` walk, for example after a shot is noted for an undrawn unit or after the table is cleared. When nothing is drawn, every table is still cleared. The poser's states are ordered, so each erase shifts the rest. For that reason I will not erase gone ids one at a time there. I will keep a single `poser.prune` walk and run it whenever its size changed or any id is gone.

On the first frame the recorded sizes are zero, so any table that is not empty gets a full walk, which is correct. The table index must follow the call order exactly, and `at()` will catch a count that runs past the array.

For trees I will make the key texts once per biome, cache them with a sentinel of -1 for the biome, and each frame only ask `library.has` with the cached text. That way a model loaded later is still found without building a string.

Tests should check that after each prune every table's keys are a subset of the drawn ids, including when units vanish, when a shot is recorded for an undrawn unit, and when nothing is drawn. They should also check that poser states for vanished units are removed, and that a tree model added to the library after the first frame gets its key.